The grid's protected section still declares a set of keyboard and Tab-navigation helpers, such as FirstNormalCol, CanTabToCell, the tab steps, clipboard and Home/End keys, and the insert, delete and select-all keys. The keyboard code lives in the grid's private implementation class. These declarations should sit there too, so the grid class no longer exposes them to subclasses.

The grid class has a protected block of key helpers. It covers tab-cell lookup, selection reporting, Home/End, skipping fixed cells, clipboard keys, search-panel checks, normalising the selection, disjunct cells, row insert and delete, select-all, and the Tab steps. The key handling, charKey for one, already lives in the private implementation class. The implementations are probably in grid_keyboard.cpp and tab_navigation.cpp and work through that class. Declaring them on the grid leaves them visible to subclasses when nothing outside the keyboard code should use them. I am moving the declarations, with short comments, into the private class next to charKey. Only the mouse helpers stay in the grid's protected section: hoverRowTo, repaintFixedCell, RadioGroupClick, and the sorting and fitting methods. I relabel that comment "Helpers of the mouse."

The definitions have to change from grid members to members of the private class. Calls from those files into grid members probably need to go through q, as selectCell does. Every remaining caller in the grid, and in any subclass that may have overridden or called these, needs a look. No behaviour should change, so the keyboard and Tab tests should pass unchanged. That includes Tab wrapping past the last row, Home/End, clipboard keys, and disjunct selection with Shift.